The vectorised gate kernels are meant to match the scalar reference loops bit for bit, but today they only agree up to NaN: when a NaN goes through a gate, the result may carry a different sign or payload depending on the kernel family and on how the compiler happened to order operands. The tests paper over this by letting any NaN match any NaN. I want every kernel family to produce exactly the same NaN as the reference, including sign and payload, so results are reproducible across machines and builds, and the tests should be able to check that exactly.

In this AVX2 family a complex product is built as t1 = (m.re, m.re) * (a.re, a.im) and t2 = (m.im, m.im) * (a.im, a.re), combined with _mm256_addsub_pd into (t1 - t2, t1 + t2). The AVX-512 family instead keeps the imaginary factor negated in the real slots and adds: (m.re, m.re) * (a.re, a.im) + (-m.im, m.im) * (a.im, a.re). For ordinary numbers the two forms agree, but not for NaNs. If m.im is a NaN, negating it flips the NaN's sign, while subtracting a NaN product passes it through unchanged. The two families can therefore already disagree with each other in the sign of a NaN. I am settling on the negated-addition form everywhere, matching what mul() in complex.h is to compute, so this family's Factor and Factor1 store -f.im in the real slots and use a plain addition.

That alone is not enough. On x86, when both operands of vaddpd or vmulpd are NaN, the result is the first operand's NaN. Which operand is first in the generated code is not fixed by the source: the compiler knows _mm256_add_pd and _mm256_mul_pd are commutative and swaps them freely for register allocation. This is why the test helper has to treat any NaN as equal to any other. So I am adding small wrappers, mul_pd and add_pd, in 256-bit and 128-bit forms. Each is a one-instruction inline asm with the first operand in a register and the second allowed in a register or memory. The compiler cannot reorder what it cannot see. The AVX-512 file gets the same wrappers at 512 bits, and the reference loops use an ordered add from complex.h for the same reason.

I only wrap where it matters: additions and products whose two operands might both be NaN. That covers both products inside times() and every sum of two times() results in MatrixOp, for both the register and lone-amplitude paths. In HadamardOp the sum a0 + a1 needs the wrapper. The multiply by k does not, because k is the finite Hadamard constant and at most one operand can be NaN. The subtractions stay as intrinsics since subtraction is not commutative and the compiler cannot swap its operands. Blends, permutes and pick only move lanes, so they are unaffected.

Inline asm has a cost: the compiler cannot fuse these operations or schedule through them. But the goal is exact agreement, and a contraction into FMA would break rounding anyway. The alternative of an attribute or compiler flag to forbid commutation does not exist in a portable form, so asm is the tool the code itself points to.

Along the way, each family and the exchange code carry their own prefetch_ahead. The exchange one even uses a different hint from the kernel ones. I am moving it into one shared prefetch_ahead.h header and including it from each file. I am also putting the include lists into sorted order. The exchange version used a write hint while the kernel versions used _MM_HINT_T0, so whichever hint the shared header settles on still needs a look for the exchange loop's performance.

For tests, same_double, same_bits and same_state gain a Nans mode. The default still lets any NaN match, which is right for arithmetic written inline in a test. The comparison of kernel families against the reference loops should switch to exact matching. awkward_state should also produce a negative NaN with a nonzero payload next to the default quiet NaN. With only one NaN pattern in play, swapped operands would go unnoticed. A test should pin down that every family matches the reference exactly on such states, for general matrices, for single-amplitude tails and for Hadamard.